Writing a whole file's text through a text output stream still copies it into the stream's gathering buffer before it goes out. This adds needless work when converting many small files, especially on fast in-memory file systems. Large texts should go straight out; small pieces, such as lines, should still be gathered.

Today TextOutputStream::Write appends the text's bytes to buffer_ whenever the buffer plus the new bytes stay under kStreamChunk (64 KiB). Only writes that would cross that size take the other path. When a converter writes a file of a few KiB as one String, it lands in the buffer: one extra copy, then a later write of the same bytes. That cost is small next to disk latency but shows up in memory, and the folder benchmark is about to run on tmpfs as well as TMPDIR. Lowering kStreamChunk would also stop the gathering of many small line writes, which is what the buffer is for. So I'll add a second size limit, kDirectWrite at 512 bytes, and gather a piece only when it is below that and still fits the chunk.

Anything of 512 bytes or more then takes the path that large writes already take. I still need to check that this path writes out what is already in buffer_ before the new bytes, so the order of output stays right when small and large writes mix. Empty or short texts keep being gathered. A test should interleave short lines with a text of at least 512 bytes, close the stream, and check that the file matches their concatenation byte for byte. It should also cover a piece of exactly 512 bytes.